The downmix dialog's source file does more than define the dialog. It also holds the whole 12-to-3 downmix command: it checks the channel count, shows an error box, calls image processing and opens a result window. Similarly, plot export can only run through a save-file prompt. The dialog file should hold only the dialog, and plot export should work with a given path, so each piece can be used and tested without the surrounding UI.

Right now Downmix12to3 sits next to MyDownmixDialog. It looks up the image handle through QVEXPRIVATE(1) and rejects any descriptor that does not have exactly 12 channels with a wxMessageBox. It then runs the dialog, passes m_weights to IImageProcessing::Downmix, and shows the result in a new "downmix" window through the view manager. That makes the dialog file depend on the API, image processing, image_window, view_manager and message boxes. I will take the command out of this file and keep only the dialog and its Validate, which fills m_weights as (1000 - v) / 1000.0. Then the includes it needed for the command can go. The command still has to live somewhere, probably beside the other image commands. Its declaration in gui/downmix_dialog.h and every caller need a look so nothing stops linking.

In the same spirit, CPlotWindow::Export keeps the save-file prompt but passes the chosen path to a new ExportTo, which does the extension-based export. Tests should pin down a few behaviours. Downmix still refuses any input that does not have 12 channels. Cancelling the dialog produces no result window. ExportTo writes PDF, PNG and SVG, and still raises "Unknown output file type." for an unrecognised extension.